When the tool refuses because a module does not exist, as in the show command or any check that requires the module, the refusal carries only a message. Callers and scripts cannot tell "not found" apart from other refusals. Missing-entity refusals need to say what kind of refusal they are.

In this file, RequireModule and RunShow throw Refused("no module " + a.Name()) when ModuleExists or ReadModule returns false. That refusal holds only text, so whatever turns Refused into output or an exit status cannot tell a missing module from a database error. Across the project, Refused is gaining a kind. Engine failures carry the KivRefusal that the command or database reports. Our own checks pass a KivRefusalKind directly, such as kNotFound for a missing manufacturer, series, type, style or module, and kDuplicateKey for an entry that is already listed.

Here I only need to pass KivRefusalKind::kNotFound as a second argument at both throw sites and keep the message text as it is. The terminal module's ModuleTable check changes in the same way, so "no module" reads the same everywhere. A test should show that showing a nonexistent module gives the same message as before and is classified as not-found. How that kind appears in output or exit status still needs a check.